Asking "who is the active user, which language, trash mode, web session" currently goes through a registry. It asks whichever registered subsystem is highest for the answer, so any layer can override login's answers. These answers belong to login alone. They should come straight from login's state, no matter which layers are registered.

Today the foundation subsystem's registration fills in Active_User_ID, Active_User_ID_Object, Active_Language_Code, Logged_With_WSession and Trash_Mode on its TSubsystem, pointing them at login's getters and at Login_State(). The registry's Ask template then walks the subsystems from the top down and takes the first provider it finds, so a higher layer can shadow login. The session answers belong to login, so this indirection buys nothing and adds a way to get them wrong. I'm dropping the provider slots entirely. Get_Trash_Mode and Get_Logged_With_WSession will read Login_State() directly, and the registry's Ask and the forwarding functions go away.

Registration then no longer needs login.h or login_state.h, so those includes leave this file. Callers of the old forwarding functions, and Record_Action, still need a look. Action recording probably moves to an upward-call hook instead of a subsystem field. The test should register fake layers and check that the answers are the defaults. It should then set Login_State() and see those values come back, and reset the state afterwards.